When the analysis window is showing a fixture opened from a file, the main window's "save template" should still save the cutting template of the main window's last successful build. It must not pick up what the analysis window happens to display. Saving must leave that fixture on show. The main window should also offer Ctrl+T as a keyboard route to the same action the menu gives. Without this, a user who has looked at a fixture can end up cutting a reflector that is not the design they have in the main window.

Today the main window's `built` signal carries three separate arguments: the `BuildInputs`, a `kavrol::LossBreakdown` and the efficiency as a double. The link test reads them by position (`built[0][0]`, `[1]`, `[2]`). Whatever the link keeps for saving the template probably has to be put back together from these pieces, or fetched from the analysis window. The analysis window can now open a whole fixture file and show it instead of the builds. So if the template comes from what that window displays, it can describe the fixture rather than the main window's design.

I want the main window's template to belong to its last good build. The cleanest way is to emit one value, a `kavrol::BuildResult` holding `inputs`, `losses` and `efficiency`, and have the link keep the latest one it receives. Asking the analysis window for its current state is the other route the code suggests, but it is exactly what goes wrong once a fixture is on show. A bundled result also keeps the three figures of one build together, so they cannot drift apart. The type probably needs registering with Qt's meta-type system so it can be read from a `QSignalSpy` with `value<kavrol::BuildResult>()`. The existing test's assertions then read fields instead of argument positions.

There are two edge cases. First, a failed build must not replace the kept result. The existing test already checks that `built.count()` stays at 1 after `failBuild()` and that exactly one error is reported, so the last good build survives. Second, with no rebuild at all, the kept result is the start-up build, and that is what I test against. The main window also needs a Ctrl+T shortcut that calls the same save as the menu action, using the same save dialog.

The new test activates the main window and opens the analysis window with F2. It opens `two-t5-80cm.json` there and checks that `fixtureFile()` reports it with no errors. It then calls `link_->saveTemplate()` and checks that the written SVG contains "Парабола", the start-up parabola. Next it presses Ctrl+T in the main window and expects the second file to exist. Finally it checks that the analysis window still shows the same fixture, so saving did not send it back to builds.